The program only drives an 8255 card at the fixed ports 0x104 to 0x107, and it can only write to it. Cards in PCI slots sit at other bases, such as 0xE000, so the base must be a setting. That setting must be parsed strictly, because a mistyped value would send bytes somewhere else in the port space. Port A must also be readable. Any access outside the card's four registers should be refused and the address named. /dev/port failures at start should keep their real reason. Failing reads should raise one message box, not one per cycle.

Today `PortBackend` has a single virtual `write(quint16, quint8)`. The register addresses are constants fixed at 0x104 to 0x107, and `PortSpaceFile` opens its file write-only the first time a byte is written. Each failed write tries the open again. `PortDriver` sends every failure through one `FailureReporter`. So there is no way to read, no notion of where the card ends, and nothing stops a caller from writing to any offset of /dev/port.

The base is going to come from a setting, so the backend has to enforce the card's bounds itself. I'll give `PortBackend` a base and make `write` and `read` non-virtual. Each one checks that the address lies within the four registers, then calls a protected `writeByte` or `readByte`. Subclasses, including the test's `RecordingPort`, can then only see on-card addresses. Clamping inside `PortDriver` would leave every new backend free to forget the check. Addresses become `int` rather than `quint16`. Otherwise 0x10301 would wrap silently to 0x301 and land on the card's port B, and -1 would become 0xFFFF. With `int`, both are refused and named. The refusal message gives the address and the card's range, so the user sees "0x300 a 0x303" and knows what the card covers.

Parsing the base has its own traps. lspci prints bare hex like "e000", and a bare "300" could be read as hex or decimal. Rather than guess, I require a 0x or 0X prefix and one to four hex digits, with surrounding blanks allowed. A signed or empty value is refused, and so is "0x1g4". Five digits are refused even when the value is small, as in "0x00104". The last register has to fit in 16 bits, so 0xFFFC is accepted and 0xFFFD is not. The test table should cover each of those rows.

For reading, the file is opened O_RDWR. With the simulated card, a pread past the end of a short file returns 0. I treat that as a failure naming the address, not as a zero value, because inventing an input would be wrong. /dev/port needs a capability at open time, which the process probably drops later. So I add an `openAtStart` that opens immediately. If a device file fails there, it remembers the reason plus a note that it is only opened at start, and every later access returns that note instead of retrying into a misleading EPERM. The simulated file keeps its lazy, retrying open. `open` becomes a no-op once the descriptor is valid. Write and read errors now carry the address too.

Reads and writes fail independently, so `PortDriver` needs two reporters. If a read fails every cycle while the writes in between succeed, one shared run would end and restart every cycle, popping a box each time. Separate runs give a single "No se puede leer" box. The status text has to be picked from both runs after each change, so it keeps showing the read error while writes work and clears once reads recover. The startup code still needs a look, to pass the configured base into `PortSpaceFile`, call `openAtStart`, and read port A through the driver.

The tests should pin all of this down. The parse table covers the cases above. For out-of-card addresses, each one, wrapping and negative included, should leave the file untouched and raise two failures naming it, and the card must keep working afterwards. A simulated card read should fail before the file reaches the register, then return the written byte and 0 from a zero-filled neighbour. A directory opened as the device should report strerror(EISDIR), with later writes prefixed by it and mentioning "al iniciar". The read/write interleaving should produce exactly one failure.